The range tests carry more than they need to. The file keeps its own helper for collecting message-box prompts, although the fake platform can already report them. The editing-state check spells out each stopped control on its own line. Two separate tests both start a fixture and open the range in random mode to check overlapping things.

I want the file shorter and easier to read, with the same coverage: the same boxes checked in the same order, and the same editing state checked.

Today the file has a local `prompts` function that walks `platform.boxes` and collects each prompt. The lifecycle tests already call `platform.prompts()` on the fake platform, so this helper duplicates something the test support already gives me. I'll drop it and call `f.platform.prompts()` everywhere, including in the table-driven confirm test.

`expectEditing` checks `Timer1`, `Command1`, `Command3` and `Command11` with four nearly identical `EXPECT_EQ` lines, each against `!editing`. I'll loop over those four as `const Control*` and use `EXPECT_NE(stopped->Enabled.get(), editing)`, streaming `stopped->name` so a failure still says which control is wrong. I still need to confirm that `Control` exposes `name`, and that `std::initializer_list` is usable in this file without another include.

The `Label4` check only applies while editing, so it becomes a single `EXPECT_TRUE(!editing || form.Label4.Caption.get().empty())`. The cost is that a failure no longer prints the caption it found. I accept that, because this check is a side condition of editing and not the point of any test.

The bigger cut is merging the random-mode test into the test about reporting a bad running range. Both start from a fresh `FormFixture` in the default mode and click `Command2`. The merged test sets `Text2` to "1000" and clicks, which opens editing and, through the check that runs after every click, raises the "最大值不能超过999" box. It then sets `Text2` to "1" and clicks "完成", which must be refused with "最小值不能大于等于最大值". I assert both prompts once, in that order, after the second click, because `prompts()` accumulates and ordering is part of what matters.

After the refusal the range must still be editing, and `Text1` must stay disabled. That is the random-mode point: the minimum stays closed even though it is still compared. Finally, with `Text2` at "2", a click closes editing. The no-mode half, with the second fixture `g` and `Option4` turned off, stays as it is. I'll rewrite the leading comment so it covers both the random-mode behaviour and the report on "修改", and rename the test to match.

One edge I'm relying on: the first click with "1000" happens before editing is open, so the refusal to 1 is judged against whatever minimum the fixture starts with. The old random-mode test depended on the same default, so the merged test keeps that dependency rather than adding one.

What the tests must still pin down is unchanged:
- The order and text of the boxes.
- That a refusal keeps the range open, with the four controls still stopped and `Label4` empty.
- That in random mode `Text1` never opens.
- That a valid maximum returns everything to running.
- That with no mode chosen the button does nothing.

Beyond that, I'm only removing repetition. The same tightening is happening across the lifecycle, program and view tests, so this file should follow the same style.